Each page writer works out its own output path: picture pages from GetPicName, index pages from indexDat or exportPath, the style sheet from a hard-coded "font.css". The output plan of a run is therefore not the real record of which files get written. Every generated file should land exactly where the run's output plan says, so the plan and what is written on disk always agree.

Right now GeneratePicHTML builds its target with GetPicName("h", i, layout.names) before calling writePageFile. GenerateHTML goes through indexPagePath, which returns layout.indexDat for page 0 and exportPath plus PageName otherwise. GenerateCss appends "font.css" to exportPath, and GenerateCD derives both the starter and autorun.inf from exportPath. That gives each writer its own copy of the naming rules, and any planner has to match them by hand. I want to hand every writer its path from the plan instead. This keeps the plan the single place that decides names, and it is simpler than keeping the helpers around and checking the plan against them. indexPagePath disappears, and indexDatFor leaves this header. Probably it moves beside the plan, but I still need to check where.

GeneratePicHTML stays free of shared state, because the path is just a value passed in, so per-picture threading is unaffected. The index range check in GeneratePicHTML and GenerateHTML stays as it is. The run's call sites in step 6 must look up each picture's page path in the plan, and steps 5, 7 and 8 need the same. The header comment has to describe this. A test should check that each page and font.css is written exactly at the path given.